The window scan turns every 3000-byte window into hex text before running the window tests. That costs time on large files, because most windows match nothing. The scan should hand the tests the raw window bytes, giving the same answers as before and still offering hex images to callers that want them.

Right now scan_windows reads each window into a buffer, appends its hex rendering to a string, and wraps that string in a HexImage for the visitor. On later passes it keeps the hex of the 64 overlapping bytes. Rendering doubles the data, and the window tests then search hex text with an automaton behind a key filter. I want a byte-level entry point, scan_window_bytes. It moves the overlapping bytes to the front with memmove, reads the fresh part after them, and passes a string_view of the carried plus read bytes. The stopping rules stay as they are: a short or failed read ends the scan, and so does reaching kMaxWindows.

scan_windows stays, built on top of the byte scan with HexImage::of_bytes. Hex-based callers such as the render-only benchmark keep working that way. The chain's window_scan and the window-scan benchmark switch to the byte version. That needs a window_tests overload that takes bytes. PatternSearch has to match hex patterns, including at odd digit positions, directly against bytes. Tests should check that byte and hex results agree, including across window overlaps and at a short final window.